The menu still carries copy that points adults to a macOS Trackpad settings path ("System Settings → Trackpad"). That hint is going away, probably as part of making the adult-control wording platform-neutral, so the typography test must stop requiring it. Today nothing checks that the mode cards draw their texts in the intended colours either. A title, age line or description could come out in the wrong shade, for example a description that is not softened against its card, and every test would still pass. The rendered card texts should be pinned to their intended colours on both selected and unselected cards.

The menu test renders the menu to an image. It checks the ground colour, the selected card's fill and accent outline, an unselected card's white fill, and that both cards lie inside the menu. A separate test joins the label texts and looks for typographic characters. One of its expectations is the "System Settings → Trackpad" string, which the menu probably no longer shows once the macOS-specific hint is dropped, so that expectation goes. The en dash and the multiplication sign stay covered.

The colour gap is in the card labels. Each mode card has three QLabels: a title in kInk, an age line in kMuted, and a description drawn as ink at 0.85 opacity over the card. Reading a label's palette or style would not prove what is actually painted, least of all the opacity blend. So I check the pixels. Antialiased glyphs have many intermediate shades, but over a lighter fill the darkest pixel inside a label's rectangle is the text colour itself. A small static helper, darkest, scans a rectangle of the image and keeps the pixel with the lowest lightness, starting from white.

For the description I compute the expected colour from the fill it sits on. A selected card uses the light blue fill 0.85/0.92/1.0, and any other card uses white. The expected value is 0.85 × ink + 0.15 × fill per channel. I loop over kAllPlayModes and map each label's origin into menu coordinates to get its area. I compare with a tolerance of 6 and stream the label text into the failure message so a miss names the offending line.

Some edge cases matter. The test relies on findChildren returning the labels in creation order: title, age, description. I assert that there are exactly three labels so that a layout change fails loudly instead of comparing the wrong pairs. The label rectangles include padding that shows only the fill, but the fill is lighter than the text, so the minimum is unaffected. Card outlines lie outside the label rectangles, so they should not leak in. The search starting from white is safe because every expected colour is darker than white.